The host widgets that wrap registered dispatch controls (the explorer, scheduler and quill view hosts) each carry their own copy of the same plumbing: creating the control and its window, keeping it sized to the host, tearing it down, and the call, text and boolean helpers. Fixes have to be made several times and the copies already differ a little. I want one shared host behaviour, with each wrapper keeping only its own control-specific calls.

Right now TwHost::CExplorerCtrl derives straight from QWidget. It holds its own ComPtr<IDispatch>, ComPtr<IVkControlWindow> and QPointer to the control window. It declares a destructor that closes the control window, DestroyControl, HasControl, a resizeEvent that keeps the control window filling the host, and private Call, CallBool, GetText and PutText helpers. CSchedulerCtrl and CQuillView repeat the same members nearly line for line. Some copies carry extras: CallLong, a flags argument on CallBool, or a public Dispatch accessor. The cause is simply that there is no common base. I am putting all of this into a shared TwControlHost base in framework/TwControlHost.h. I prefer that to a free-function helper because the member state, the destructor ordering and the resize override all belong to the widget itself.

The header then includes only the base plus <string>, and the class derives from TwControlHost. It keeps Create and the typed accessors. Its .cpp probably shrinks the same way the scheduler's does. The constructor passes the object name through the base, and Create calls CreateControl with the explorer's CLSID. That relies on Call, PutText, GetText and CallBool being reachable from subclasses and matching the old signatures. The base also has to cover what the other copies exposed: a flags argument on CallBool for the quill view, CallLong, a CallUnknown for the GetIUnknown calls, and probably Dispatch for callers of the scheduler. Tests should check three things. Without a registered control, Create returns false and every call gives its default. The control window follows host resizes. Destroying the host closes the control window first.